Deciding which typed GPU path a float ("F") resize batch may take costs more than it should on large RGBA images. Setting up the shared-samples scope copies the whole image into words even when no proof needs them. Several sample scans make their own copies. The box-halving scan runs over every sample before the ops are checked. The exact and ordered f64 replays of a single filtered resize each sweep every pass separately. I want the same flags and admission decisions as today, with at most one sweep per pass and no copy of the samples unless a proof needs one.

Today the TypedSamplesScope constructor copies the image into words straight away. It publishes them through two thread-locals, scoped_image and scoped_words. image_words hands back that copy when the image matches, and otherwise makes a fresh one with bytes_to_words. typed_structural_flags and gpu_f_resize_integer_domain_is_exact both start from image_words. They only scan the samples: the uniformity check, the halving sample rules and the dyadic rules. Yet they pay for a full copy, or force the scope to have made one. Even the byte access copies, because `const auto raw = rgba->as_raw()` binds by value.

The second cost is in select_typed_path_flags and in the admission function. Both call gpu_f_resize_f64_is_exact and later gpu_f_resize_f64_ordered_is_exact. For a one-resize batch, that is two full replays sharing the same preconditions: mode "F", a single filtered resize, a size change, no CPU uniform fill, no vertical-first order. Each replay sweeps each pass over the whole image. The pass machinery is moving into f_pass_sweep.hpp, which decides both in one sweep and returns an FResizeReplays pair.

My plan has three parts. First, I read the samples in place. A small SampleView over the little-endian bytes feeds cpu_uniform, halving_samples_ok, dyadic_samples and dyadic_proof, which become templates over the sample type so the Words callers keep working. Second, the scope turns lazy. It remembers its image and the scope below it, and words_of makes the copy only on the first request. Other images are passed down the chain, so nested scopes for different images still work, which the old single pair of thread-locals only half handled. Third, I add one_f_resize_replays to hold the shared preconditions once. It enforces TYPED_REPLAY_MAX on both sizes, builds the f64 tables only for axes that change, and calls the byte replay on little-endian machines or a word copy elsewhere. gpu_f_resize_replays uses it for single-op batches. For longer batches it falls back to gpu_f_resize_f64_is_exact with ordered false, since the ordered proof only covers one resize. gpu_f_resize_f64_ordered_is_exact becomes a thin wrapper asking only for the ordered half. I could instead cache each replay's result inside the scope, but that keeps two sweeps and adds state. The joint sweep is the cheaper fix.

In the box-halving block I walk the ops first: exactly one exact 2:1 Box resize, with PutData checked as it comes. The whole-image scan runs only when that succeeds, and && short-circuits it otherwise. The flag's meaning stays the same.

Edge cases need care. Non-RGBA images, and buffers whose size is not width × height × 4, must still yield nothing: from image_bytes, from the view, and from words_of, which must then return null every time without retrying. On big-endian builds the constexpr branch has to fall to the copy path; there image_words can never be empty because the view already succeeded. An empty image is rejected before cpu_uniform, which now checks size()==0 itself. Both callers also change: select_typed_path_flags and gpu_typed_resize_admitted fetch the pair once, and the header gains words_of, the new members and the joint declaration.

Tests should pin that gpu_f_resize_replays matches the two separate functions on single- and multi-op batches. That includes the uniform, same-size, vertical-first and oversize refusals, and non-RGBA sources. They should check that box halving is still refused when the samples break the rules and still granted when they pass. They should check that nested scopes over two images each see their own words. Last, select_typed_path_flags and the admission result should be unchanged over the existing proof fixtures.